Today the holiday-list fuzz target writes each input to a Holiday.dat on disk and loads it back through the file loader. That makes the fuzzer slow and ties it to a scratch directory. The target should feed the bytes to the holiday parser straight from memory, so it exercises only the parsing logic, and its existing name-length check should be kept.

At present the harness calls WriteFuzzFile("Holiday.dat", data, size) and then LoadHolidays(FuzzRoot(), calendar). Every iteration therefore touches the filesystem, and the parser is only reached through the code that finds and opens the file. The other fuzzers are moving the same way. The settings targets now build SJisLines from a string_view over the input and call AppSettings::Read, ReadHistory and ReadTdSettings. I will do the same here: build SJisLines from a string_view over data and size, then call ReadHolidayList(lines, calendar).

The std::string include becomes std::string_view. The FuzzFiles.h dependency goes away, though whether other targets still need it is worth a look. The check on Entries() stays unchanged: any name longer than 255 traps. Empty input yields an empty string_view, which should parse to an empty calendar. The file-lookup path, with its case-insensitive name matching, is no longer fuzzed here.